The editor that opens over a channel-grid cell has an accessible name but carries no help text. It should describe the setting it edits in the current language, with a tooltip and a status-bar tip, the same way the program's other controls are being explained. Today a user editing a cell gets no hint about what the field means.

ChannelCellDelegate::createEditor builds the editor, connects its signals, and names it for a screen reader with ControlNames::ofChannelCell using the row, the field and m_model.language(). The windows and dialogs get their help text from ControlHelp::explain, which runs over a window's controls when the window is retranslated. The cell editor does not exist at that point. It is created later, each time a cell is edited, so a pass over the window never reaches it, and it ends up with no description. I'll do what the fleet and port dialogs do for their dynamic buttons: describe the one widget directly with ControlHelp::describe at creation time.

For the text I'll use SettingHelp::of, keyed by the editor's objectName() and the model's language. This probably assumes the editor's object name matches a setting key, and that needs checking for every field type. I also need to see what SettingHelp::of returns for a key it does not know, and whether describe handles an empty text cleanly. A test should open an editor on a cell and check that its tooltip matches SettingHelp for that field and language.